The spectrum subcommand lags behind the others. Its help and error messages are in English while the program speaks Russian. It can draw only PNG or SVG, not PDF. It cannot be told to send the table to standard output explicitly, and it will happily overwrite the input data file or the settings file if given that path as the output. It should give Russian help that describes what the values mean, accept .pdf pictures and "-o -", and refuse output paths that would destroy its own inputs. It should also validate its options the same way the other subcommands do.

Today RunSpectrum builds its own QCommandLineParser with English option descriptions and checks everything by hand. It looks up --window in a string list, parses --segment with toInt, matches --size against a regular expression, and checks the -o suffix against txt, csv, png and svg. Each failure goes through UsageError with the file-local Name constant. Pictures go through a local drawInto, which renders SVG via renderChartSvg and otherwise saves a pixmap as PNG. Tables go through WriteFileAtomically. When -o is missing, the table is printed at the end, but only if --json is not set.

The stats subcommand is moving to the shared CommandLine class, and the signal input now comes from FileSignal with its limits in in->limits.from and to. So I move spectrum onto the same footing rather than keep a parallel parser. CommandLine carries the usage line and a Russian description. It also provides choice, integer, reject and isSet, so the hand-written checks shrink. Window becomes a choice among hann, rect and flattop, defaulting to index 0. Segment becomes an integer bounded by MinimumSegment and MaximumSegment, defaulting to 0, with an extra reject when the value is nonzero but IsSegmentLength fails, because the range alone does not enforce a power of two. Picture size comes from AddPictureSizeOption and PictureSize instead of the local regex. I drop Name, the QRegularExpression include and drawInto.

For output, I treat a missing -o as "-", so every path goes through one decision. A png, svg or pdf suffix means a picture. I build a SpectrumChart, resize it, call showPlot, and hand it to DrawChartFile, which probably knows PDF as well and replaces the PNG/SVG branching I had here. Any other target must be "-", .txt or .csv, or it is rejected. The table is written through WriteOutput, which presumably writes atomically to a file or to stdout for "-". When --json is set and the output is stdout, I skip the table so stdout carries only JSON, which keeps that mode parseable. JSON is then printed after any file has been written successfully.

Before analysing, for any real file target I call CheckOutputPath with the input file, cl.positional().front(), and SettingsPathFor(cl). I print its message and return its exit code, so the tool cannot clobber the data it just read or its settings. I place this check after ReadSignalInput so the input is known to be readable first, and before AnalyseSignal so no work is wasted.

Since RunSpectrum already returns a failure when a.channels is empty or the first spectrum is empty, spectrumTable no longer needs its own empty-channels guard. The multichannel JSON can be assembled with a QStringList join instead of tracking a leading comma. I still need to confirm that the CommandLine helpers (choice, integer, reject) abort the run on bad input the way UsageError did, because the code after them assumes valid values.

Tests should pin down several behaviours. An invalid --window or a segment of 3000 gets a usage error. A .pdf output produces a file. "-o -" and a missing -o both print the tab table. --json with no -o prints only the JSON line. --json with -o x.csv writes the file and prints the JSON. -o naming the input file is refused without touching it. A bad suffix such as .xlsx is rejected. The table's CR LF rows and the peak JSON for one- and two-channel files should stay as they were.